The benchmark for a full start-up run of crunchy has its own copy of the result-box store, spells out the start-up inputs 100, 0.66 and diameter 10 by hand, and checks only one of the 14 results, Txt_wave4_K against "0.722". The unit tests and the fuzzer each keep their own store and start-up values too. The benchmark should use the same store, the same start-up inputs and the same full expected results as the other tests. It also has to build against the reorganised include paths and crunchy's new signature.

Today BM_CrunchyStartUp defines PlainBoxes, an array of 14 strings indexed by a static_cast of the box. It builds a CalculatorState from the literals 100 and 0.66 and an integer diameter of 10, plus the ratio, K and the two tables. After the loop it compares a single slot with "0.722". The unit tests do the same work with RecordingBoxes and kStartUpTexts, and the fuzzer has its own copy as well. So a wrong value in any of the other 13 boxes would still pass the benchmark, and a change to the start-up values would have to be made in three places.

crunchy now takes CrunchyInputs (frequency, velocity factor, diameter and the two tables) with LD_Ratio, K and the boxes passed separately. I build the inputs from kStartUpFrequency, kStartUpVelocityFactor and kStartUpDiameter, and pass the ratio and K as mutable references. For the store I use testing_support::BoxTexts. The unit tests and the fuzzer switch recording on, but I leave it off, so the store stays as cheap as the old array and the timing is not skewed. I don't write a leaner private copy, because that would bring back the drift the shared store is meant to remove.

The result check becomes a comparison of the whole texts array with kStartUpResults, so all 14 boxes are covered. Because the loop repeats with the same inputs, the final texts should still match. The includes move to the core/ prefix and the support header. The build probably needs to link the shared support for the benchmark target, which I still need to check.